When a tagger writes an ID3v2 tag in front of a FLAC, Ogg Vorbis or Opus file, or in front of a chain of Ogg streams, the program no longer treats the file as what it is. The tag makes it look like an MP3, and libmpg123 will find frames in an Opus file's bytes. Libsndfile will not find the container's magic at offset 0 either. Such files should decode exactly as the same file without the tag does, with the same length and the same samples. People do tag their files this way, and today those files come out wrong.

Right now `kindOf` calls `looksLikeMp3` on the first bytes, so a leading ID3v2 tag is enough to mark a file as MP3. It then reads the container magic at offset 0, which for a tagged FLAC or Ogg file is "ID3" and not a known container. `SoundFile` also reads its magic at offset 0 and gives libsndfile a virtual I/O that starts at the file's first byte. Libsndfile never gets to see the "fLaC" or "OggS" that sits after the tag. The cause is that nobody skips the tag before checking what the file is.

My plan is a shared `id3v2Bytes(FILE*)` that adds up the tags at the start of the file: each 10-byte header plus its synchsafe size, plus 10 more when the footer flag is set. It stops at the first header that is not valid, meaning a 0xff version byte or a size byte with the top bit set. `kindOf` looks for the container magic after that offset, and it only asks `looksLikeMp3` when no container follows. A tag with real MPEG audio behind it still counts as MP3. In `PatchedFile` I add a `start` offset, and every vLength/vSeek/vTell/vRead result is shifted by it, so libsndfile reads the container as if it began at zero. The patch offsets then count from `start`. Another option is to copy the file without the tag, but that costs I/O and a temp file. Shifting the I/O is cheap.

Edge cases: several tags in a row are summed. A footer adds 10 bytes. The WAV missing-size probe (`wavDataOf`) only runs when `start` is 0, because WAV files with ID3 in front are not the goal here. The BW64 check has to seek to `start` before it reads the magic. Other places that sniff magic bytes probably need the same offset, and I still need to look at them.

The test writes FLAC, Vorbis and Opus files, plus two Vorbis files joined into one chain. It puts the same ID3v2 tag in front of each (with a TIT2 frame and padding) and opens both versions with BASS_StreamCreateFile. The tagged stream must open, its BASS_ChannelGetLength must match the untagged one, and the first 20000 samples must be identical. Opus is the case that proves the MP3 misdetection is gone, and the chain shows Ogg chaining still works through the offset.